The sources window and the change-command window each reach into the settings file directly. They also depend on the main window to pass in the product page and a lambda that builds the current addresses. After a save, the sources window also needs the main window to relay a signal so that lookups reload the list. I want both dialogs to work against the one address monitor, so that the stored state has a single owner and the windows are easier to open and test.

Right now frmSources takes a SettingsStore, a product page URL and the offer list. It reads and writes the IpSources key through IpSourceList::read and IpSourceList::format. After every save it emits sourcesChanged, and Form1 connects that signal to its own LoadSources, which only calls m_monitor->LoadSources(). frmChangeCommand follows the same pattern: it takes the store plus a std::function that Form1 builds from the monitor's current and previous snapshots. The monitor already owns all of this state, yet each window gets it second-hand.

I'll make both constructors take an AddressMonitor& instead. frmSources gets its page from monitor.lookup()->productPage(), reads its rows from m_monitor.sources(), and saves through m_monitor.setSources(). With that, the sourcesChanged signal and Form1::LoadSources can both go. This assumes setSources stores the list and leaves the monitor using it, which needs a check in AddressMonitor. The page becomes whatever the monitor's lookup was built with. Because the page is now taken from the monitor, the tests have to set NETQUILL_IP_HOST before they construct the monitor. Each test should build its own monitor over a temporary settings file, then confirm that Test asks the page at that host and that the list and add notes behave as before. frmChangeCommand reads and stores its command through the monitor. The Inputs logic, including the fallback to stored addresses before the first lookup, probably moves into the monitor, and that needs a look.